Today `--url-launch` accepts any whole URL, even one whose scheme the app doesn't register. The program then starts the app with a URL that a real phone would never hand it. Launches like that should be refused at startup with a clear reason. For http or https URLs, the reason should say the phone opens them in its browser.

Right now `Boot::sandbox` works out the resources folder inline. It takes `m_options.resources` if given. Otherwise it uses `base::Bundle::defaultMainPath()`, and if that isn't a directory it falls back to `standin::checkoutResourcesDir()`. The launch URL has to be checked against the app's registered URL schemes in main, and that happens before `Boot` runs. So main needs the same folder to open the bundle from. I'll pull the choice out into a free `resourcesFolder(BootOptions const&)`, declared next to `BootOptions`, and have `sandbox` call it. Duplicating the fallback in main would let the two paths drift apart.

The behaviour has to stay exactly the same. An explicit `--resources` is taken as given, with no fallback. The directory check after it, with its "no resources folder at" error, stays in `sandbox`. In main, a null bundle skips the scheme check. Tests should cover three cases: a registered scheme is accepted whatever its case, an unregistered one is refused with the list of the app's schemes, and http/https gets the browser wording.